Some lines in the test sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long assertion lines run past the column limit. The tests should be reformatted to the project style so that an automated format check passes and later changes show only real edits. Test behaviour must not change.

This test file has two spots out of style. The helper `Framed`, which wraps text in the four 0xFF out-of-band bytes and a trailing NUL, has its whole body on the signature line. The `CleanFileName` assertion in the `InfoStringAndColourHelpers` test runs well past the line limit. I'm applying the formatter's output rather than hand-picking a layout. Short bodies get expanded onto their own lines. Long calls break after an argument, with the continuation aligned under the first argument.

This is whitespace only. The string literals, including the escaped backslash and the bracket characters, must stay byte-for-byte identical, and I must not join or split a literal. The sibling test file needs the same pass so both agree. There, the formatter also re-joins one wrapped `EXPECT_EQ` onto a single line and realigns a trailing comment, so I accept its choices. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.